The game bindings that take a player argument (opening and closing containers, along with mount, inventory, abilities and similar calls) copy that argument into a string only to check it and then throw the copy away. I want the check without that per-call copy, and with every error exactly as it is today.

Right now `open_container` and `close_container` call `binding::arg<std::string>` on position 2 and discard the result. Then `world_args::player_of` reads the same slot again. The only point of the first call is to reject bad input with the function's name in the error, but it builds a full `std::string` every time. The same pattern appears in many other bindings, so I'll put a shared helper next to `Convert<std::string>` and use it everywhere.

I won't drop the check and leave validation to `player_of`. Some callers pass a different name to it, such as "game.mount" versus "mount", so errors and their order could change. The helper takes a fast path only when `lua_type` is exactly `LUA_TSTRING` and the bytes pass `text::is_valid_utf8`. In that case it reads the bytes in place through `lua_tolstring` and copies nothing. Anything else falls back to the old `arg<std::string>` call. Numbers, other non-strings and invalid UTF-8 therefore get the same conversion or error as before. I'm assuming `Convert` rejects invalid UTF-8, which I should confirm. Tests should pin down that valid strings pass, and that tables, nil, numbers and bad UTF-8 behave as they do now.